The photo jobs (trimming photos to their slots, saving an edited photo, saving rotated photos, and picking photos to fill the album) read from their own separate state object, not from the album state that start-up keeps. So every caller has to copy fields across, and the two can drift apart. Start-up keeps the work folder as text with a trailing "/", and a relative folder such as "iftmp/" gets through today. Photos would then be written wherever the program happens to run. The jobs should work straight from the album state. Any work folder that is not an absolute path should stop the job with a message.

Today `TrimPhotos`, `SaveEditedPhoto`, `SaveRotatedPhotos` and `SelectPhotos` each take a `PhotoJobState`. Its `WorkFolder` is an `fs::path`, and it offers `slotSize(i)` for the slot size. `TrimPhotos` refuses to run only when `WorkFolder` is empty. Otherwise it builds `WorkFolder / "k.jpg"` for each of the first n photos, where n is the smaller of the selected count and `PictureCount`. It stages at-risk sources with `reserveUniqueName(state.WorkFolder, ...)` and fits each photo with `FitPhotoToSlot`.

The trouble is that this state is a second copy of what start-up already holds in `startup::AlbumState`. There the work folder is a `std::string` with a trailing "/", and the slot sizes live in `CropSize`. Something has to translate between the two, and the empty check misses a relative folder. A value like "iftmp/" is not empty, so the copies would land relative to the current directory. I want the jobs to take `AlbumState` directly, so there is a single source of truth.

I could keep `PhotoJobState` and tighten its conversion, but that keeps the duplication the problem comes from. Instead I change the signatures in the header to take `const startup::AlbumState&` (non-const for `SaveEditedPhoto`, which updates `XpressFilename`). The header then includes `album_state.h`. It also includes `job_result.h` explicitly, because the old state header probably brought that in.

Inside `TrimPhotos` I turn the string into an `fs::path` once and build every destination from it. The trailing separator does no harm to `/`. The guard becomes `!fs::path(state.WorkFolder).is_absolute()`, which rejects the empty case as before and relative folders as well. The staging call gets the same path. The failure still calls `ReShowSelectPhoto` and returns "没有临时文件夹".

The slot size now comes from `CropSize[i - 1]`, guarded by `size_t(i) <= CropSize.size()`. A short list yields an empty string rather than an out-of-range read. `FitPhotoToSlot` should then reject that like any other bad size. `SaveEditedPhoto` and `SaveRotatedPhotos` need the same treatment of `WorkFolder`: a path built from the string, and a refusal when it is not absolute. `SelectPhotos` only needs its signature changed, as far as I can tell. The callers that built `PhotoJobState` must pass the album state instead. Whether `PhotoJobState` and its header can go entirely still needs a look across the project.

The tests should build `AlbumState` the way start-up does, with `work.string() + "/"`. That way the trailing slash is exercised on every trim and rotate case and on the edit cases that have a work folder. The existing expectations keep their meaning: list-order trimming, only as many photos as slots, a second trim writing nothing, cancel mid-way, exchanged entries, and bad slot sizes stopping with a message.

For the edited-photo helper, an empty work path must stay empty rather than become "/". Otherwise the "no work folder" case would turn into the filesystem root. The no-work-folder test should then pin three failures. An empty folder must fail and create no ".jpg" in the current directory. A relative "iftmp/" must fail. A missing absolute folder must fail too. Through all of these the edit list must keep its one step.